When the record is read back, a report is judged only on whether its answers are y or n and whether its score matches them. A screening date that is not a real date, or that lies in the future, goes unremarked. The same holds for a bad date of birth and for odd specifier answers. Such a report is treated as a sound screening and can be relied on wrongly. The reader should flag these as problems, both in the events it reports and in the exported problem list. The flagging should be testable against a fixed "today".

Today `ReportProblems` holds only two things, the count of answers neither y nor n and the score mismatch, and `any()` looks only at those. `ReportReader::finish` pushes the report and then, when it is unsound, a line for each problem. The interview side is gaining date and specifier checks: `screening_checks.h` with `screening_findings`, `finding_name` and `finding_line`. I want the reader to hold those findings as a third member, `findings`, of type `Findings`. `any()` should include `findings.any()`, so `sound()` turns false. `problem_names` should append the finding names after the two existing names, in enumeration order. The specifier findings apply only when the report is complete, so I pass `report.status == ReportStatus::complete` along.

A future date needs a notion of today. Reading the system clock inside the reader would make the tests depend on when they run. So the constructor takes a `CalendarDate today`, defaulting to `clock_today()`, and stores it in `today_`. There is a day's grace, so a date one day ahead is not flagged.

In `finish` I must build the finding lines before the report is moved into `ready_`, because the lines read the answers. The lines then follow the answer and score lines and come before the status line. The tests pass a fixed date after every fixture's screening date. They should pin that unreal screening dates and birth dates each produce one line per report. Aggregate initialisers elsewhere now need `.findings`.